When the print setup dialog opens, options the report forbids, such as copies, collate, duplex or printer setup, can still show as enabled once a destination is preselected. The dialog should open with the report's permissions respected. It should also keep the state that the chosen destination and printer call for, so users cannot change settings the report does not allow.

Today FormShow first sets the enabled state of CopiesED, CopiesLabel, CollateCK, DuplexCK and SetupBB. If impresoraValida() fails they are all turned off. Otherwise each is set straight from its m_s.permitir_* flag. Only after that, when a destination radio is checked, does it call destinoClick(), which acts as a click on that destination. That handler probably enables or disables the same printer-related controls to match the destination. If so, it wipes out what the permission block just decided, and a forbidden option comes back. Setting the controls to true from the flags is also a problem: it can turn on controls that a preview or file destination would want off.

So I move the destination handling, including the branch that disables cboxFormat when no destination is checked, ahead of the checks. The invalid-printer block then runs last and keeps switching everything off. In the valid-printer case, each permission can only disable its control, never enable it, so the destination keeps control of what is allowed. A test should open the form with a printer destination and permitir_copias false, and confirm the copies field stays disabled. It should also confirm that an invalid printer still disables everything, and that permitted options follow the destination.